Counting a dictionary without keeping its text is set up in three places today. There are ScanDictionary, ScanOpenDictionary and ScanDictionaryFile. The reader has its own private counting handler, and the check command has a second one. Checking a file should use one shared way to read with nothing kept, so the copies cannot drift apart. It must still give the same verdict as ReadDictionary and use no more memory than the archive's buffer.

Right now ScanDictionary wraps ReadDictionaryEntries with a file-local Counter, which writes into an optional int pointer. ScanOpenDictionary and ScanDictionaryFile stack more wrappers over that. The check command declares its own Counter with a public m_count because it also needs the end offset and file size, and it gets those through ReadEntries. So there are two near-identical handlers and a set of scan functions that do nothing beyond choosing a handler. I will put one counting handler in the header, next to DictEntryHandler, and call it DictEntryCounter. Callers pass it to ReadDictionaryEntries or ReadOpenDictionaryEntries. Then the scan functions and both private counters can go. I prefer this to keeping ScanDictionary as a thin wrapper, because the entries path already carries all the information a caller needs.

KeepsText must return false, so that TakeString reads past the strings. The count starts at 0 and is set in OnCount. The tests that used a -1 sentinel now read Count(). Those tests need to confirm three things: truncation gives the same error message, out-of-range counts are refused, and peak allocation stays under 64 KiB. The fuzz harness also switches to ReadOpenDictionaryEntries and compares the count with m_nCount.